Announcement lists and schedules are not set up with the other subsystems. Nothing starts them with the live configuration, re-applies them when the configuration file is reloaded, or stops them at shutdown. Edits to announcements in the file therefore do not take effect on reload. Announcements should follow the same start, reload and stop lifecycle as opt-out storage, the welcome queue and timed messages.

The kOwners table lists each subsystem with a name, a start hook (usually wrapped in Always), an unused middle slot, an optional reload hook that takes a PendingReload, and a stop hook. It has ten entries today, and none covers announcements, even though "announcement pauses" sits there with ResumePausedAnnouncements as its reload hook. The announcement module now exposes StartAnnouncements, ReconfigureAnnouncements and StopAnnouncements. ReconfigureAnnouncements takes no argument, so it needs a small adapter, like ReconfigureOptOutFromFile, that accepts a PendingReload and ignores it. Through that adapter it can sit in the reload slot.

Order matters. I place the new entry after "timed messages" and just before "announcement pauses". The pauses then start after the announcement lists exist and resume after the lists have been reconfigured. Assuming stop runs in reverse order, which I should check, pauses also stop before the lists. The array size goes from 10 to 11. A test should check that a reload keeps the clocks of lists and schedules that remain, and that it starts or drops lists that were added or removed.